If a stop arrives (Ctrl+C, a signal, the end of the session) after the last article has been merged, or while an empty input folder is being listed, the merge still counts as completed. When "open master" is ticked, the master is then handed to the shell even though the user asked the program to end. A stop should always win. The run should report itself as stopped, open nothing, and give the buttons back as after any other early end. The master should keep exactly what the finished articles wrote.

Today the run checks for a stop at the top of each pass of its article loop: it sets `RunOutcome::Stopped` and breaks. Each article's own pumps also let a stop cut that article short. After the loop, the run restores the buttons, clears the caption and, if the outcome is still `Completed` and `openMaster` is 1, calls `ShellOpen` on the master path. There are two paths that no check covers. The first is a stop raised at the last article's final pump, after that article has finished its block. The second is a stop raised while an empty folder is listed, because the loop body never runs. In both cases the outcome stays `Completed` and the shell open goes ahead.

I plan one check after the buttons and caption are restored and before the outcome test. If the outcome is `Completed` but `w_.runtime.StopRequested()` is true, the outcome becomes `Stopped`. I could instead add a check after the last article inside the loop, but that would still miss the empty folder. A single check just before the shell open covers both paths and sits next to the action it guards. The buttons are restored before this point, so the stopped run still hands them back.

For an article that finished before the stop, there is nothing to cut back: its block is whole and should stay. Only an article that ended early is cut back to its starting length. In the merge code I am also moving the `MasterAppender` out of `Article` into the loop, so that the loop can cut back and note a changed master itself. That move is separate from this fix, though the test expectations have to stay consistent with it.

The tests should pin down both paths. In `EmptyFolderWritesNothing`, I tick `chkOpenMaster`, set `forms::StopFlag()` to SIGINT and expect `Stopped`, an empty `rt.opened` and all buttons enabled. Whether the fixture resets the stop flag between tests still needs a look. In `EarlyEnds`, I add a "stop after c" case at the third article's own pump, expecting the master to hold "old" followed by all three articles' blocks. I also tick open-master for every case, clear `rt.opened` each time and assert that nothing was opened, so every early end shows the master is never handed to the shell.